Several test files each define their own private helper that reads a whole file into a string: Slurp here and in the streams test, ReadAll in the kill test, and ReadFile in the Dovecot and real-server code. They work the same way but are copied by hand. Tests should share one file-reading helper, so the copies cannot drift apart.

This transfer test has a file-local Slurp in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the text. The capture test uses it to check what CaptureFile and AppendFile wrote. The same function, under other names, sits in the runtime streams and ini test, the account-file kill test, the Dovecot support code and the real-server test. Two of those versions use istreambuf_iterator instead of a stringstream. The shared header, tests/support/Files.h, provides testsupport::ReadFile, so every one of these files can drop its copy and use that.

In this file I include the header, add a using-declaration for testsupport::ReadFile in the anonymous namespace, delete Slurp, and change both calls in CaptureFileAndAppendFileWriteWhatArrives. TempPath stays. The fstream and sstream includes may no longer be needed here, but I leave them in, since other code in the file may still use them. A using-declaration keeps the call sites short and matches the other files. The shared helper has to keep binary mode, because the ini test compares exact CRLF bytes. The test's own checks, "hello " and then "hello world", keep pinning the behaviour down.